The test that every move shows the product that made it only covers moves of the modelview matrix. Edits to the code display's numbers change the projection. So do the wheel or a drag over one of those numbers. Pinch gestures and choosing an exercise from the menu are not exercised at all. The test also does not check that inputs which move nothing leave Undo's history and its menu row alone, or that Undo restores the projection. Every input should be pinned to the same contract: named in the display, recorded once, and taken back exactly. The tests should also sit in suites named for what they cover.

Right now `EveryMoveShowsTheProductThatMadeIt` holds its events as a `const char*`, written with literal menu values like "menu 259". It checks Undo's row only for the few cases that spell one out. Every product is parsed with `applyProduct` and multiplied onto the modelview matrix from before the last event. For undo cases it counts the undos by dividing by 9, the length of "menu 259" plus its separator. It then compares the modelview and scene offset with the ones saved before the first undone event. The projection is never read. So a code-display edit, which produces "P = perspective(...)" or "P = ortho(...)" and leaves the modelview alone, could not be checked at all. An undo that left a changed projection behind would also pass.

I'll make `events` a `std::string`, so I can build cases from parts. The helper `menuEvent` turns a kMenu value or a key's character into a menu event. That lets me write `undo`, `showCode`, `kMenuResetView` and `kMenuExercise + 1` instead of bare numbers. The undo count then divides by `undo.size() + 1` rather than 9. Rather than give every case an `undoRow`, I derive the expected row: "Undo " plus the title for a real move, or the explicit row where it differs. An undo leaves no row expectation unless one is given. When the product starts with "P = ", I assert the modelview is unchanged instead of trying to parse a projection into `applyProduct`. I also record the projection before each event and compare it after an undo, next to the modelview and `sceneOffset`.

For non-moves I also assert that `view.undo.made` and the Undo menu label are as they were before the events. Counting only the matrix would miss a no-op that still pushes a history entry. The no-op case grows to cover a refused `code 0 0`, `code 1 2`, showing the code display, and a bare motion over fovy. Together they show that showing the display and refused numbers record nothing.

Before each event I call `drawFrame()`, as the program's idle does. The wheel and drag cases aim at fovy's number at pixel 130, 276 in a 500 x 500 window. That position probably only exists once the code box has been laid out by a draw. The index of the first undone event needs care. For a drag that starts with "press", the whole drag is one move, so the reference is index 0. When the events start with `showCode`, showing the display is no move, so the reference is index 1. Otherwise it stays `matrices.size() - 2 * undos`.

Edge cases to pin down: a pinch of 1.02 is one step and reads "wheel, nearer (P)" with the same product as the wheel. A press with pinch 2 then 0.5 and a release is a single move that one undo takes back. Choosing exercise 1 from the menu resets the view and leaves "Nothing to undo". Typed zFar at 800 x 500 shows aspect 1.6. The ortho right edit after "o" shows the full ortho volume. The 128-deep undo case is kept.

Alongside this, the suites get honest names. The exercise-counting test moves to `Practice`. The matrix text, eye volume, code-number and move-product tests move to `Displays`. Anything that filters tests by the old `Navigation` name probably needs a look.